When making an XOR patch, a run that fails partway can leave a corrupted output file behind. This happens when out.xor already exists and is larger than the new patch, because old bytes can survive past what the failed run wrote. The fault-injection test never checks this. It should prove that an old output is either left untouched or holds only a prefix of the correct patch.

The Faults test injects a failure at each read, write, close, and so on, for every mode. It then checks game.dat and the reported result. For MakeXor it never looks at out.xor, and it does not put a stale file there before each run. So a run that opens the output without truncating it, or that fails before truncating, can leave old bytes after its own output, and nothing catches it. I want the test to capture the clean patch from the fault-free run. Before each faulted run it should write an out.xor of 2 * sc.size bytes of 0xab. That is bigger than any real patch, so leftover tail bytes will show up.

After the run there are two acceptable outcomes. The first is that the file is still exactly the 0xab fill, meaning the run stopped before opening it. The second is that the file is no longer than clean_patch and equals its prefix. Comparing only the prefix allows any point of failure and does not require a complete file. If the test fails, the MakeXor output path probably needs to truncate on open. That still needs a look.